When the worker pool cannot give a thread at all (none alive and none can be started), the advert rotator shows the page immediately without any pictures. It logs that no thread could be had and that the pictures are not drawn. On such setups the adverts never show their pictures.

The pictures should still be read in that case, on the main thread. No single frame should stall for long: each frame should pay for at most one picture. Once the main thread has begun a reading, a thread that becomes available later should not take it over.

Today `Reading::readAll` reads every source in one loop on the job. It keeps `logged`, `firstFailure`, `readPixels` and `all` as locals, then publishes the verdict under the mutex. `waitsForThread` reports a reading that is not done while `m_pool.isStarved()`. The rotator uses that in both `show` and `onFrame` to display the page straight away, and `display` logs that the pictures are not drawn. `finish` only calls `m_job.finish()`. So with a starved pool, the pictures are simply dropped.

To read on the main thread without stalling a frame, the reading has to become resumable. I am turning `readAll` into `readNext`, which reads a single source per call. The loop state moves onto the `Reading` as reader-owned members: `next`, `all`, `firstFailure` and `logged`. The verdict goes into a separate `publish`. `readNext` returns false when nothing more is to be read. That happens when sources run out, when `!keep` and a read has failed, or when a cancel has come. It also returns false right after the last source is read, so the caller publishes in the same call.

The alternative the code suggests is to read everything synchronously through `finish` when starved. That makes one frame pay for every picture, which is what I want to avoid. Letting the job take over half-way is also wrong. These members are documented as "the reader's own while it reads" and are not under the mutex, so the job and the frames must never both touch them. Hence a `claim` under the mutex: the first reader to ask keeps the reading, and the other side backs off. The job's lambda returns at once if the frames claimed first. `step` does nothing if the job owns the reading, or if nobody owns it and the pool is not starved. Only then does it claim for the frames and read one picture.

Edge cases. `whole` now also requires `next == sources.size()`, since with `!keep` the reading stops early. `pixels` now takes `pixelsRead` at the end, not its value after the last successful read. I still need to check in `readOne` whether a failed read can leave `pixelsRead` raised. Cancel makes the next `readNext` return false, so a frames-owned reading still publishes `done`. In `finish`, after `m_job.finish()`, a reading the frames began is not touched by the job. So `finish` loops, claiming for the frames and reading until done. If the job owned the reading, it is already done and the loop never runs. The "not drawn" log is now printed only when `keep` is set, matching the old behaviour where `!keep` broke out before logging.

The rotator has to follow. `onFrame` calls `m_pictures.step()` first. The `waitsForThread` shortcuts in `show` and `onFrame` go away, along with the log in `display`. A starved page then waits like any other and is bounded by `kMaxPageWait` as before. The header comment and declaration change from `waitsForThread` to `step`.

A test should pin down the following. With a starved pool, each `step` reads exactly one picture, and `isDone` stays false until the last read publishes. A job that runs after the frames have claimed the reading does nothing. With `keep` false, the first failure ends the reading with `whole` false. A cancel in the middle of frame reading ends with `done` set. `finish` completes a reading the frames began. With a thread available, `step` is a no-op and the job reads everything.